The load benchmark only measures the GUI thread once the run has been started. It treats adding the links, with all their page requests, as set-up and does not time it. On a slow site, though, every watch page comes back late, and the window has to stay responsive while dozens of links are still being read. I want a way to make the simulated site answer each watch page after a chosen delay. The benchmark should then report how the event loop holds up from the first paste to the end of the run, next to the existing figures. When no delay is asked for, the output and behaviour stay as they are today.

Today load_run pastes `count` watch URLs and calls `w.WaitLinksRead()`, failing with "the links were still being read after two minutes" if that returns false. It then records `addSeconds` and prints it as "adding the links (page requests, not measured)". The 10 ms event-loop probe and the blocked-thread watch only cover the Start handler and what follows. A GUI stall while pages are being read never shows up. With the simulator answering instantly, such a stall would be hard to provoke anyway.

The simulator's videos appear to support a page-level fault, `v.PageFault.DelayMs`. I read the delay from an environment variable, PAGE_DELAY_MS, clamped at zero with `std::max`. That leaves the positional arguments and the usage line's existing forms untouched, which matters because scripts probably call the tool with those arguments. Reading the variable needs `<cstdlib>` for `std::getenv`. I'll update the header comment and the usage line to say what the variable does.

For the measurement, I add a second probe built like the existing one: a precise 10 ms QTimer that restarts a QElapsedTimer on each tick and keeps the largest gap, the count of gaps over 100 ms and the tick count. It starts before the first paste and only when a delay is set, so the default run is identical. It stops next to `probe.stop()`, so it spans the link reading and the whole run. I keep a separate probe rather than starting the existing one earlier. The existing "after Start" figures are what the exit status is judged on, and I don't want their meaning to shift.

The main catch is how we wait for the links. I suspect `WaitLinksRead` spins or polls in a way that would either hide gaps or keep a core busy. That is not representative of how the program idles while it waits for pages. So when a delay is set, I wait in a local QEventLoop. A 50 ms check timer quits the loop once `w->IntakeIdle()` is true or 120000 ms have passed, and the result is `IntakeIdle()`. That keeps the same two-minute limit and the same error message. Without a delay, the lambda simply returns `w.WaitLinksRead()`, so nothing changes there. A timeout still yields false and exit code 1.

Output: with a delay, the "adding the links" line states that every watch page was answered after N ms, because the time is no longer plain set-up. After the existing GUI-thread lines and any stack dumps, a new line gives the whole-run max gap, the ticks and the gaps over 100 ms. I print it only when the delay is set. I leave the exit status as it is, judged on the after-Start block, CPU, Start click and correctness. The new figure is informational for now. Whether it should gate the status can be decided once we see real numbers.

To check it, run once without PAGE_DELAY_MS and confirm the output matches the old format and the new line is absent. Then run with a delay of a few hundred milliseconds and confirm that the add time grows roughly with the delay and pages in flight, that the whole-run line appears, and that its tick count covers the add phase as well as the run. A stall on the GUI thread during link intake should show as a large gap there even when the after-Start figures are clean.